Ticket renewal is decided by comparing clock digits of the expiration time and the current time, so it misjudges near hour or day boundaries and across zones. A ticket should be renewed when ten minutes or less of its life truly remain.

Today LEERULTIMOTKT passes `RenewalDifference` the digest expiration, the raw expiration and `Now()`, and renews when the result is at most `kRenewalThreshold`. `RenewalDifference` subtracts `ClockDigits` of the current time from `ClockDigits` of the expiry's wall time. A difference of digit numbers is not a duration. When an hour or midnight lies between the two times, it probably yields numbers that do not match the time left, and any zone offset is ignored. `HasExpired` already reads the raw time with `ParseWrittenTime` and compares instants. I will take the same route and compute the milliseconds remaining through `InstantOf`, reading a time with no offset in the machine's zone. Renewal then happens when at most ten minutes remain, and a negative remainder also renews.

When the raw text is not yyyy-mm-ddThh:mm:ss[.fff][offset], I fall back to the old digit rule. I do not treat it as expired the way `HasExpired` does, because that keeps the current behaviour for unusual forms. The debug box still shows `RenewalDifference`. Tests should cover a span across midnight, differing offsets, exactly ten minutes, one millisecond more, fractional seconds, and the fallback for a form that cannot be read.